Three windows each carry their own copy of the code that centres a window on screen, and the copies do not agree. The splash window uses the primary screen and its client size. The main and options windows use their own screen and their frame geometry. Centring should behave the same way everywhere and live in one place, so a fix to it applies to all windows.

Today SplashWindow's constructor takes QGuiApplication::primaryScreen(), builds a rect from size() at the origin, centres it on that screen's availableGeometry() and moves there. MainWindow and OptionsWindow do similar work in showEvent, guarded by m_placed. They use screen() and frameGeometry(), which the options window's comment notes is only known once the window is on screen. The logic is duplicated, and the splash copy differs: it uses the primary screen and ignores the frame. I am moving the logic into one shared helper that takes the widget, declared in a small placement header. Each of the three sites then calls it. This is better than patching each copy, because the copies have already drifted apart.

The helper must handle a null screen, as every current copy does. For the splash window it runs in the constructor, before the window is shown, so the frame is probably not known there yet. I should check that the result still looks centred. A test should pin down that a window is centred on the available geometry, and that a missing screen does nothing.